The dynamic range compressor dialog has no way to hear the chosen settings before applying them to the whole file. A user who picks a preset such as a -20 dB threshold with a 4:1 ratio has to apply, play, and undo to judge it. The dialog should offer a preview that plays the current settings and lets the user stop playback from that same control. The noise gate dialog should keep offering no preview.

Right now the dynamics frame test drives the compressor dialog by choosing a preset through its combo box. It then checks that the THRESHOLD_DB spin box reads -20 and the RATIO_INDEX combo shows "4:1", and finally that the confirmed values land in StoredValues. Nothing in the dialog lets the user listen to those values first. The only round trip is apply, play, undo, which is slow and also pollutes the undo history.

I want one toggle button named "preview" in the compressor's dialog. Its label starts as "Pre&view". Clicking it starts playing the audio processed with the dialog's current values, and the label becomes "&Stop". A second click stops playback and restores the original label. I prefer one toggling button to separate Play and Stop buttons because the dialog stays compact, and the label already tells the user what the next click does. The preview should read the dialog's live values, so a preset chosen just before is what gets heard. Stopping must also happen when the dialog closes, whether it is confirmed or cancelled, so playback does not outlive it. That needs a look in the dialog and player code.

The gate uses the generic ParamDialog, and the test should confirm that it has no "preview" child. This guards against the preview leaking into every parameter dialog through shared code. In the compressor test I find the button by its object name, assert that it exists, and check the label after each click. That pins down the toggle behaviour without depending on actual audio output.